The tests that wait on real time are slow and flaky. The helper that waits for a recovery copy wakes on a fixed 20 ms sleep and polls. The slow-load test sleeps in every read and then checks the elapsed time. Both should wait on events, not on the clock.

The helper types into the editor, then loops until copyHolds matches the editor text or the deadline of kCopyWithinMs expires. Each pass processes events for up to 20 ms and then sleeps another 20 ms with QThread::msleep. The copy is written off the window's thread and renamed into its folder. The main thread has no event that marks its arrival, so the loop has to poll. I'll put a QFileSystemWatcher on RecoveryFile::defaultFolder(). The rename then posts a change notification, and processEvents with WaitForMoreEvents can block until something happens. That also lets me drop the QThread include.

One edge case needs a look. If the copy lands before the watcher exists, or nothing else wakes the loop, WaitForMoreEvents may block past the deadline. The deadline is only checked between wakeups, so I should confirm something always arrives.

In the slow-load test I'll drop pauseMs and the elapsed-clock assertion. Instead I'll give MainWindow a setProgressDelay so the test can make the progress dialog show at once, and assert the read count instead.